Every pause and resume of a pausable call currently costs system calls. The ucontext switch saves and restores the signal mask on every swap, and making a fresh context costs the same. Calls that pause often, or many calls taking short turns, pay that price on each switch for no benefit, since the signal mask never differs between the loop and its calls. Stack switches should become pure user-space operations. The behaviour a call sees must not change: guard page, kept stacks, timers, and the sanitizer bookkeeping around each switch all work as they do now.

Today each Fiber holds two ucontext_t values. One is its own context, saved while it is paused. The other is the loop's, saved while the call runs. A fresh stack is set up by MakeContext, which calls getcontext, fills in uc_stack and uc_link, and then calls makecontext with Enter. Every transition goes through swapcontext. That happens when Resume hands control to a call, when Suspend parks one, and when Enter finishes a call and returns to the loop. The existing comment in Enter already notes the cost: each of these context operations is a system call, because of the signal mask. The code reuses stacks to avoid the extra makecontext, but the swap itself still traps into the kernel both ways.

The signal mask is never changed per fiber, so nothing needs saving or restoring. What has to survive a switch is the callee-saved registers and the stack pointer. I will move that into a small stack-switching component of its own. It saves the current point, switches to another point, and prepares a new stack so that the first switch into it starts at an entry function. PausableCalls then holds two such points instead of ucontext_t values. The MakeContext helper, along with its -Wclobbered pragma workaround for getcontext returning twice, goes away. The ucontext include goes with it.

I considered keeping ucontext and only trimming how often it is called. Stack reuse already does that, though, and the per-swap system call cannot be avoided that way. setjmp/longjmp into a new stack is not portable for the first entry and still has to be told about the signal mask. A dedicated switch keeps the call sites as one-for-one replacements. Enter, Resume and Suspend keep their shape, and the sanitizer's StartSwitch/FinishSwitch pairs stay exactly where they sit around each switch.

Edge cases matter here. Enter must never return, because no uc_link-style fallback exists any more. That already holds, since it loops forever and always switches back to the loop. The prepared stack has to be aligned as the ABI expects at the entry point, and it must start above the guard page. The size passed is kStackSize from made->memory, the same values MakeContext used. Floating-point control state should probably be preserved across the switch too, as swapcontext did. Re-entrancy still needs a look. Resume saves running_ as outer and restores it afterwards, so a call that starts another call nests switches. The points must each be saved into the right fiber's loop slot, which the per-fiber loop field preserves.

The new implementation is almost certainly per architecture, likely in assembly. The build files need to include it, and any architecture without it needs a decision. The header will be included from this file. Other users of ucontext elsewhere in the project, if there are any, are worth checking.

Tests should pin several things down. A call that suspends and resumes several times keeps its locals and callee-saved values intact. A kept stack runs a second call correctly starting from Enter's loop. Nested calls return to the right loop. Timers in Suspend still wake the call. Under address sanitizer, no false stack-use reports should appear. A guard-page overflow should still fault rather than corrupt memory.